Original-painting albums have no typed identifier of their own. Code that listens for album like changes has to compare a like kind and a raw string key by hand, and nothing stops an album key from being mixed up with a painting or post key. We want album ids to be as strongly typed as other content ids, so like handling can be keyed by type.

Right now the `Id<Kind>` template has tags for posts, articles, paintings, albums, activities, users and comments, but none for albums of original paintings. Because of that, the album header and the album tiles each connect to `likes::Store::changed` themselves. They check `kind != originals::kAlbumLikes` and compare `id` with a `QString` key. The painting tiles do the same with `likes::Kind::Painting`. I want the store to offer a watch that is typed by kind, and for that each id has to carry its tag. So I give `Id` a public `Tag` alias set to `Kind`. Generic store code can then tell the like kind from the id type instead of being passed a separate kind value.

I'm adding `OriginalAlbumKind` and `OriginalAlbumId` rather than reusing `AlbumKind`. `AlbumKind` means a picture album, and sharing its tag would merge two like channels that are currently kept apart. `albumKey` will probably have to return `core::OriginalAlbumId`, and the store's kind enum needs an `OriginalAlbum` entry. Both still need checking. A test should confirm that a default-constructed id never matches a real album, since the header returns one when no model is set. It should also confirm that a painting id and an album id with the same number don't notify each other.